The comments on the frame bookkeeping are out of date. They still say a frame is decided "besides the settings' algorithm", and they say lastFrame is kept by ComputeFrame alone, yet the benchmark also clears it to force full computes. The comments should say what is true now, so readers do not misuse or misread these fields.

The comment on FrameInputs says that what decides a frame is everything "besides the settings' algorithm". But the struct's first field is `algorithm`, so the algorithm is one of the inputs and the comment should list it first with the rest. The comment on `lastFrame` in Fractals says it is "Kept by ComputeFrame alone". That is no longer the whole story: the benchmark probably clears `lastFrame.valid` so each timed tick computes its frame in full, and no frame is reused. I still need to check the benchmark code to confirm it does this.

I'll rewrite both comments instead of adding a setter or some other way to invalidate. Clearing `valid` is already the simple, direct way to force a full compute, and only the documentation is behind. No behaviour changes, so there is nothing new to test. The only check worth making is that a tick with `valid` cleared really computes the full frame.